The file-reading tests have grown long and repetitive. Several cases restate what neighbouring cases already check, and one whole test walks every option of every question only to confirm again that answers differ. Some refusal expectations spell out the full message, so any small rewording of the tail breaks them. A few cases are spread over many lines for no reason. I want a leaner suite that still pins the same behaviour: ambiguous files are asked about and read as answered, the reading is described, and refusals name the real fault. The goal is suites that are quicker to read and maintain.

Today the ambiguous-files table in FileReadings drives each file through readDataFile with a chosen answer and then checks the values. It checks the second column in a separate branch, and only when the case lists seconds. Beside it, EachOptionOfAQuestionGivesItsOwnValues reads four files under every option of their question and asserts that no two readings match. The description and refusal tables then list files with the exact wording expected. All of this works. The cost is that the same ground is covered twice and some expectations are tied to more text than they need.

EachOptionOfAQuestionGivesItsOwnValues is the main overlap. kPandas, kCommas and kPoints already appear in the answered table, each read under different choices that give different values. So "each option gives its own reading" is already shown through concrete expected numbers, which is stronger than a pairwise not-equal check. The bare "41.2\n44.8\n39.1\n" file is the one input that test adds. Before I drop the test I need to check that a header-less single column is asked about and answered somewhere else. If it is not, I should add it as one row of the answered table rather than keep the loop.

In the answered table I am folding the value check and the seconds check into one EXPECT_EQ of pairs. When a case gives no seconds, the second half compares c.seconds with itself and always passes. When a case does give seconds, a failure prints both columns together. The tab-delimited export with a byte-order mark becomes a named kSpot so that its row fits on one line. The Grain row switches to whole-number ages for the same reason. I have to confirm that this file still raises Q::ValueColumn with integer ages, because the case is only worth keeping if the question is still asked. I also need to confirm that col1 still yields {1, 2, 3} with {41, 44, 39} as seconds.

In HowAFileWasReadIsKeptAndSaid, the "Site,Code,Age" row only checks the default description: commas between fields, decimal point, values in column 1, line 1 the header. Other rows already check descriptions built from an explicit choice. Before removing the row, I should look for another test that reads a plain comma file with no choice and checks its description, so the default wording stays pinned somewhere.

For the refusals, I am cutting each invisible-character expectation after the code point's name, so ", which does not show)" is no longer required. This only holds if the test matches by substring rather than by equality, and I need to check the assertion at the end of that test before relying on it. The byte-order-mark case becomes "\uFEFF" in a narrow literal. That is the same bytes only if the execution character set is UTF-8, which is probably the project's setting but still needs confirming. Otherwise the input changes and the message would name a different character.

What the suite should still pin down after this: every ambiguous file is refused a plain reading and read exactly as answered, while the index-named first column that is not 1..n is read without being asked about. The description names delimiter, mark, column and header line. Each refusal points at the line and the hidden character, or at the mixed marks or empty line, by name. The trims in the count-file and outlier-window tests follow the same idea of merging checks into single tuple or pair comparisons and dropping repeated cases.